The simulated-recording post-processor test assumes every beam that has a post-processor state actually runs it. A linear array's oblique beams only pass the beam through, so the test wrongly expects interferer reduction on them. The test should count only beams whose post-processor really processes.

Right now `run` fills `adapted_bins` with `adm[b]->J` for any beam whose `adm` state is non-null. The checks then expect the interferer to be reduced over that many bins. A linear array's oblique beams do get a state, but their block's mode passes the beam through. Their talker is off the pair's axis, as `on_pair_axis` in the reference-beam helpers now describes. For those beams the test would demand a reduction that never happens. The fix is to report J only when `st->mode == qemo::adm::kProcess` and zero otherwise, so such beams count as having no post-processor and get skipped the way unadapted beams already are.

I could instead decide from geometry with `on_pair_axis`. But the mode the engine actually loaded is the ground truth, and that is what the test runs against. The header comment should say that only beams that run the post-processor are exercised. The test should still confirm that on-axis beams reduce the interferer and leave the talker alone, while oblique beams are skipped.